When the server goes away while the operator types in the taker-merge search box, the reload fails and the lists close. The typed search is then lost: the next "Processar" reads the lists again without it, against what the box shows. Also, "Ver CPF no site da Receita" on a closed or empty principal list reports an error instead of quietly doing nothing. The search should stay in force, and the lookup should be skipped when there is no principal record.

Today Edit1Change calls merge::filterKeysBeginningWith on cds1. That helper turns the filter off, then sets the new filter, then turns it on again, and each switch moves the list and reloads the details. If one of those reloads throws because the server is gone, the new filter never gets set, so the closed list reopens later with the old or no filter. My fix is to have the helper only build the predicate, keysBeginningWith, which returns an empty function for blank text. The applying moves into MergeFrame::filterKeys, which on failure still stores the filter on a closed cds1 before it rethrows. The takerdoc TFPrin::Edit1Change needs the same switch. The count label should then come from allRecordCount, so it does not count only the filtered rows.

VerCPFSiteReceita1Click catches an Error from cds2.asString and reports it. I'd rather check first with onPrincipalRecord (active and not empty) and return quietly, and then drop the Error and Messages includes. The test should bring the server down, type "BE" or "22", bring it back, click Processar, and check that only the searched key is listed and that nothing is merged.